When decrypting, a file already carrying the name stored in the container is a hazard: the user should be asked before it is replaced. Yes must not be the easy default, because a stray Enter would lose the newer file. A No should write nothing.

The message box helpers offer AskYesNo, which shows IconQuestion | YesNo. That leaves Yes as the default button. The decryption workflow now needs to ask whether to overwrite the restored file when it already exists. For that question a plain Enter or a quick click should keep the existing file, so No has to be the default. The Win32 flag for this is MB_DEFBUTTON2, value 0x100. I add it to BoxStyle as DefaultSecond next to the other raw values. I also add AskYesNoDefaultNo, which shows the same icon and buttons with that extra bit and an empty caption.

I use a separate function rather than a default parameter on AskYesNo. That keeps existing callers untouched and makes the dangerous-Yes case obvious at the call site. The Workflow calls it only after RunDecryption reports TargetExistsError. On Yes it re-runs with replaceExisting set. A test should check that the style is exactly IconQuestion | YesNo | DefaultSecond. It should also check that a No leaves the newer text in place and reports that a file of the same name exists, and that a Yes restores the original text.